The main program's source, like much of the codebase, has statements that run past the project's column limit, and one-line function bodies are written inconsistently. The code should be reflowed to one consistent formatting style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In main, two statements are longer than the rest of the code. One is the AddLogEntry call that records "Inicialização de aplicativo" with the "OK" result. The other builds the QLabel text from "Dados em %1" and the native-separator form of DataFolderPath(). Other sources have the same overlong lines, and some also put short function bodies on a single line. Changing one file on its own would leave the style mixed, so the whole project is being brought to a single formatter style in one pass. This file only needs its long lines wrapped: the trailing argument goes onto a continuation line, and the label constructor's argument gets its own indented line.

Nothing semantic moves. The strings, the argument order and the calls all stay identical, so I add no new tests. The existing log tests, which compare exact log lines, should keep passing, though their own long lines are reflowed too. They are the check that the reflow elsewhere did not disturb any literal in the logging code.